In this program the code that solves the problem (main and the helper that writes the owed zeros) sits at the bottom, after more than a hundred lines of shared stream input and output code that is copied in from a master. A reader has to scroll past all of that to find the logic, and nothing marks the copied part as a copy, so someone may fix it here instead of in the master. The program's own code should come first and the copied block should be clearly labelled. Its output must stay byte for byte the same.

Right now the file opens with the 64 KB block reading and writing code: flush_out, read_int, read_line, read_char, the print template, and the out_failed flag. Only after all of that come write_owed_zeros and main. Both of them test out_failed directly. They stop the reading loop and the zero-writing loop once a write has failed, which matters because the owed count can be close to 2^31, more than 4 GB of output. I want main and write_owed_zeros at the top, then a marker line saying the rest is copied from tools/functions/stream.cpp by tools/copy-functions and must be edited in the master. The same layout is probably going into the sibling programs too.

Moving main above its helpers means declaring them first. I can forward-declare the static functions and the print template, but not a static variable: in C++ a second static declaration of out_failed would be a redefinition. I could lift the out_failed definition up next to main, but that would break the copied block apart, and the whole point is for it to stay one untouched region. So I use a small function, output_failed, declared at the top and defined after print, which returns out_failed. The two callers in this file switch to it. That definition probably belongs in the master as well, so the next copy keeps it. Whether the master and the other copies already have it still needs a look.

The behaviour does not change, and a test should check that the output is byte-identical. It should cover a count that is not a number, a count of 0, a negative count, fewer lines than the count (the missing lines are answered with zeros), and a normal run. It should also check that writing stops promptly when the output is closed early while a large count is still owed.